When vantrel.exe runs under Wine with a POSIX pipe on its standard input, for example `cat frames | wine vantrel.exe ...`, the read loop never finishes once the input ends. It spins forever instead of seeing end of input. On real Windows, a zero-byte write into a pipe must still be taken as "more to come" and not as the end. I want input piped under Wine to end cleanly, the way read() reports it, while keeping the Windows behaviour.

Today `readFully` checks once with `GetFileType` whether the handle is a pipe. Inside the loop, a `ReadFile` that succeeds with 0 bytes ends the read only when the handle is not a pipe. For a pipe the loop goes round again and relies on `ReadFile` failing with `ERROR_BROKEN_PIPE` when the writer is gone. That holds for a real Windows pipe. Wine, though, hands the program something that reports `FILE_TYPE_PIPE` but is really a POSIX pipe. At its end it returns success with 0 bytes on every call and never fails, so the loop never exits.

I don't want to drop the pipe case altogether, because a Windows writer really can write nothing. So after a 0-byte read on a pipe I ask `PeekNamedPipe` with no buffer. On a Windows pipe it succeeds while the writer is alive, and it fails with `ERROR_BROKEN_PIPE` once the writer is gone and the data is drained. Either way it gives the right answer. On Wine's non-Windows pipe it fails, probably with `ERROR_NOT_SUPPORTED`, so 0 bytes counts as the end. No errno is set on that path, which matches a clean EOF. The old comment in the loop should move into an explanation next to the new helper.

A test should pin two cases. A Windows pipe given an empty write followed by data must still return all the data. A pipe whose reads keep returning 0 must end with the bytes read so far and no error.